Every component editor hand-writes three parallel routines: one reads its fields from JSON, one writes them back, and one draws ImGui widgets. The box collider editor is one of these. Its "boxSize" key, its "Box Size" label and its clamping live in separate places, so they can drift apart, and adding a field means editing three spots. The box collider editor should declare its fields once, like the other editors now do. Its saved key, label, minimum size and geometry update on load and on edit must stay the same.

Today BoxColliderEditor overrides DeserializeFields, SerializeFields and DrawContents. Each first calls into ColliderComponentEditor and then handles m_BoxSize. Reading uses JsonReadFloat3 on "boxSize" and then ApplySize. Writing uses JsonWriteFloat3 with the same key. Drawing uses ImGui::DragFloat3 labelled "Box Size". When that widget reports a change, each axis is clamped to at least 0.01f and ApplySize runs. The same key is spelled twice, and the base-class trigger handling is reached only through those explicit super calls.

The other editors are moving to a static Table of Field entries passed to the EditorBase constructor, so I will follow them rather than keep the overrides. The table holds the base collider's TriggerField(), then m_BoxSize under "boxSize", labelled "Box Size". It runs ApplySize after a read and ApplyEditedSize after an edit. I keep the clamp only in ApplyEditedSize, which then calls ApplySize. That matches the old behaviour: a loaded size was not clamped on read, only edited ones were. With the overrides gone, the imgui include is no longer needed. ColliderComponentEditor's constructor has to accept the table, and TriggerField() has to exist on it. Both probably change in the collider base and still need a look. The mesh collider uses the same pattern.

One thing to watch: the old DragFloat3 passed a drag speed of 1.0f. Whether the table's default float3 widget uses the same speed needs checking. A test should confirm three things. Loading a level with "boxSize" builds the matching box geometry. Saving writes the same key and values back. Dragging a component below 0.01f clamps it before the geometry is rebuilt.